resview can show bench results, but it cannot read the frame logs that townview_x --frame-log writes, so comparing two runs' frame pacing means going to a spreadsheet. I want `resview --frames FILE...` to open a window that draws each log's frame time over the run and frame time by percentile, with a legend giving each log's frame count, average rate and lows. Those lows must match the benchmark's own summary line. With `--png OUT.png [--size WxH]`, the same picture should go to a file without a display. A file that is not a frame log should get one clear line saying where it breaks.

Today runTableCommand sends `--check` to its own runner and handles the table, CSV and JSON views itself. Nothing in the viewer reads a frame log. The help text lists no such mode. So I need a reader, a picture, a window, a PNG path and a command-line entry point. The tests here cover the reader, the picture's structure, the PNG command and the argument errors.

For the numbers, I will not write a second percentile routine. If the viewer's 1% low or p95 differed from the summary the benchmark prints, nobody would trust either. So the loaded file keeps a frameStats3D computed by frameStatsOf3D over the frame_ms column, and the test compares avgFps and p95Ms against that function directly. The curve by percentile needs a value at any p, so atPercentile uses nearest rank: the smallest time with at least p percent of the frames at or below it. With ten frames of 1 to 10 ms, 10 gives 1, 10.5 gives 2, 90.1 gives 10, and 0 gives the minimum. The lower panel's x axis is stretched toward the tail so that 90, 99 and 99.9 sit a third of the width apart. percentileAtFraction and fractionOfPercentile should be exact inverses at those points.

The reader has to be strict and say exactly where a file goes wrong, in one line that begins with the file name. An empty file, a header without both since_first_ms and frame_ms, and a header with no frames each get their own message. A negative time, a NaN or inf, a since_first_ms that goes backwards, a row whose field count differs from the header's, and a line too long to read each get one too, and these name the row. Row numbers count blank lines, so a bad value after an empty line is row 4. CRLF endings must read cleanly. A million junk rows should stop at the first bad one rather than grow memory. A directory is "not a regular file", and a missing file is "can't read it". A failed load must leave the previously loaded log, its name and its frames untouched, since the window will reload over a good log.

I build the picture as a plain plotPicture of items: labels, filled and outlined rectangles and polylines. Drawing it to a window or to a PNG is a separate step. That lets the test find the two panel outlines and the legend row without any display. It can then check that each log's colour from frameLogColour covers many pixels inside both panels. Alternating frame times make each curve a band wide enough to count. PNG writing goes through framePngWriter, which may be null on some builds. In that case the command returns 1, and the pixel checks are only made where frameImage can read the PNG back.

On the command line, frame mode must not take over `--help`, `-h` or `--version`. So runTableCommand checks for those first, then hands off to runFramesCommand when asksForFrames says so. The exit statuses go in the help text. Status 0 means every log was drawn. Status 1 means one line per bad log, with the others still drawn, or a PNG that could not be written; a run with nothing to draw writes no file at all. Status 2 is a wrong option. Without `--png` the command returns -1 so the caller opens the window.

The tests should also pin down the wrong command lines. These are `--frames` alone, `--size` without `--png`, a size under 320x240, a size like `640x`, `--png` without `--frames`, and `--frames` mixed with `--table`. Each must give status 2 and a hint pointing to `resview --help`. The tests should check the status line's exact text, which reports how many of the logs were drawn and the size, defaulting to 1000x700.